On a low display the requirement attributes dialog does not fit. All sections can be collapsed and it is still taller than the screen, so the tool bar, the status row and the OK and Cancel buttons end up out of reach. A dialog that grows where it stands can also run past the display's edge.

The dialog should always stay wholly on the display, with the tool bar and bottom row visible. When the rows of fields need more height than the screen leaves, only those rows should scroll. The usual layout on a tall display should not change.

Today `klapSektiesIn` opens the section that matches the requirement's level and closes the others. It then calls `Fit()` and compares the dialog's best height plus its frame border against the display's client area. While the dialog is too tall, it collapses sections from the remarks backwards, calling `Fit()` after each one. That is all it can do. Once every section is collapsed, nothing else shrinks, and `Fit` simply stops at the display. Everything sits in one sizer on `hoofdPaneel`, so the bottom of the dialog, where the status and OK/Cancel are, is what gets cut off.

The fix is to move the rows of fields into a `wxScrolledWindow`, `veldenGebied`. It lives inside the panel, between `maakWerkBalk` and `maakOnderRij`, with vertical scrolling only and the panel's colour. The `wxFlexGridSizer` moves into its sizer, and the row builders use `veldenGebied` as their parent. The tool bar and bottom row stay in `paneelSizer`, so they never scroll. The header needs the new member and `<wx/scrolwin.h>`, and `Init` has to set the pointer to null.

I considered keeping the "collapse until it fits" loop and also capping the dialog's size. That would just hide the bottom again. The height has to be taken from the field area and only from there. So I split the measure in two. `geefVeldenHoogte` is the min height of the rows' sizer. `geefVrijeHoogte` is the display's client height minus the rest of the main sizer's min height and minus the frame border. To get "the rest", I subtract the field area's own min height, clamped at zero, from the main sizer's min height.

That creates a trap. The field area's min size from a previous pass would feed back into its next measurement. So `pasVeldenAan` first resets its min height to 0 and invalidates its best size, then measures the free room. If the rows fit, the area gets exactly their size. If not, it gets the free height and is widened by `wxSYS_VSCROLL_X` so the scroll bar does not cover the fields. If the display is too low for even one row, `du(20)` is kept as a floor.

`pasInScherm` then does `Fit`, `Layout`, `FitInside` and `Layout` on the scrolled area, and clamps the dialog's rect into the display's client area. It only calls `Move` when the position actually changes. `klapSektiesIn` keeps its collapse order, now driven by the two measures, and finishes with `pasInScherm`. `CreateControls` calls `pasVeldenAan` once the rows exist. I also replace the plain `SetBackgroundColour` on the tool bar with `WerkBalkStijl::zetAchtergrond`. That helper's behaviour on each platform still needs a look.

A test should pin down three things. First, with rows taller than a small display, the dialog's rect lies inside the display's client area, and the OK/Cancel row and the tool bar are within the client area. Second, the field area is then shorter than its virtual size and scrolls. Third, on a display with room to spare, the area has no scroll bar and the dialog fits its rows as before. Repeating `klapSektiesIn` should also not let the field area's height creep upward from one pass to the next.